Two things in the HTML view's source mislead readers. The header comment claims the module has no runtime for the compiler's virtual tables, which is not the real reason the client site's interface tables are hand-made. And showPlainText is exported though only this file uses it. The comment should state the real trade-off, and the function should be internal.

The file's opening comment says the client site is a plain record with hand-made interface tables because the module has no runtime for the compiler's own virtual tables. That reason is wrong. Without RTTI, compiler-made tables point to no type information, and their layout is the one COM expects, so they need nothing the module lacks. The real reason is cost. A class deriving from the four interfaces needs one method per slot of each interface, plus an adjusting thunk per method of every interface after the first. By hand, a few functions in the system's calling convention fill every slot that answers the same for every caller, and each face finds its site through the pointer stored beside its table. I am rewriting the comment to say that, leaving the design itself alone.

showPlainText is declared in the header but, as far as I can tell, only this file calls it. I am making it static here and moving its doc comment next to the definition. The header comment gave the limit as 64 KiB. I am phrasing the new comment in terms of PLAIN_TEXT_CAPACITY so the comment cannot drift from the constant. Before removing the header declaration, I still need to search the project for other callers. Nothing changes at run time, so a successful build and link is the check that matters.